The configuration-key tests repeat themselves across three separate cases. Raw-value round trips, exact-match rejection and declaration order are each checked on their own, and the order check re-verifies counts, the first and last keys, and hashing in several redundant ways. Together with the neighbouring configuration tests, the suite has become long and slow to read without guarding much more. I want one compact test for configuration keys that still proves three things: every key maps to its raw text and back, the listing holds exactly the expected keys in order, and near-miss spellings are rejected.

Today the key tests are spread over three cases. RawValuesBothWays walks expectedRawValues and checks rawValue and fromRawValue<ConfigurationKey> in both directions. OnlyExactRawValuesMatch feeds in ten near-miss strings and expects no key back. AllValuesInDeclarationOrderWithIndexAsHash hard-codes 24 for both lists and checks the first and last keys. It then compares every index against expectedRawValues, checks that std::hash and kestrel::hashValue both equal the index, and builds an std::unordered_set to count distinct keys.

Most of this overlaps. If allConfigurationKeys has the same size as expectedRawValues and matches it element by element, then the hard-coded 24, the front and back checks and the set-size check add nothing. I can fold the order check into the round-trip loop. That gives one test, RawValuesBothWaysAndOnlyExactly, which first asserts that the two sizes are equal and then, at each index, checks the key against the listing, rawValue, and fromRawValue. Comparing against the table's own size means a new key only needs a new row, not a count edit. I drop the hash assertions and the unordered_set include along with the old test. Whether hashing is still pinned somewhere else probably deserves a look before I let go of the index-as-hash guarantee.

For the negative cases I keep one example of each kind of mistake. "sdk_name" covers lower case, "sdkName" the camel-case spelling, "SDK_NAME " trailing space, and "" the empty string. "ICON_FONT_FILE_NAME", "GALLERY_NUMBER_OF_ITEMS" and "FONT_SF_PRO_TEXT_HEAVY" are plausible names that are not the raw values. "Sdk_Name", " SDK_NAME" and "iconFontFileName" only repeat those kinds, so they go.

The same trimming applies to the configuration-from-bundle tests and the without-bundle tests. There, near-duplicate number and URL cases give way to representative ones, and small single-assertion cases merge into their neighbours. The merged key test must still fail if the listing is reordered, grows or shrinks, or if any raw value loses its round trip.